A kbrx://tune link given to the very first start of the program is ignored. Only links handed over by later starts tune the radio. Two more problems affect links in general. A link that arrives as soon as the radio is open can be undone, because the radio's start-up profiles then set the slice's own frequency and mode. A link whose mode is written in lower case, such as mode=usb as loggers write it, is rejected. Links should tune reliably in all three cases.

At present, handleURLEvent queues every parsed link and applies it right away once session->connectedAsGui() is true and there is an active slice. applyPendingTuneLinks checks only connectedAsGui. The trouble is that a radio can list its active slice before its start-up has finished loading profiles, and those profiles set the slices' frequencies and modes. A link tuned in that window is overwritten. The fix is to make both the wait and the apply depend on the radio being bound as GUI client and on radioStartupComplete. I'll put that check in one small predicate, startupTuned, so the two call sites can't drift apart. Waiting for the active slice alone isn't enough, because it isn't the event that matters here.

For the mode, sibling::offeredMode requires an exact match in letter case. I don't want to just relax that function, since other callers probably rely on its exact-case meaning. I'll add modeAsOffered instead. It matches without regard to case and returns the slice's own spelling, so the command carries "USB" and not whatever text the link held. An empty mode, a missing mode list, a prefix like "us", and text with extra words like "usb tx=1" must all give no match. That keeps the rule that a web page can add no other text to a command.

The first start also needs its link. In awakeFromNib, after prepareControls, I'll pass each URL from SingleInstance::urlsFromArguments to handleURLEvent, and it will wait in the queue like a handed-over link. The header comment and the file comment need updating. Tests should check the case handling of modeAsOffered. An on-screen test should launch with a link, confirm the commands are "slice tune 0 14.2" and "slice set 0 mode=USB", and check that the log shows start-up completing before the tune is queued.